The data-file reader header keeps its own list of record type codes, its own record size and its own folder-change error class, while the access layer probably declares the same things. The reader should use a single shared set of definitions so the two cannot drift apart.

Right now this header declares an anonymous enum of rt* record codes, with module and component information sharing rtInformation (0xCC) and told apart only by their place in the file. It also declares DataFileRecordSize as 128 and an EInOutError class derived from ZemtError. The access header probably already declares these codes under rec* names, along with the record size and the error class. Keeping local copies risks duplicate definitions once both headers are included, and values that quietly diverge. So I will drop the local enum, the constant and the class, and include ZEMT_Access.h. I prefer that to keeping local aliases, because aliases would leave two names for every code.

The reader's LoadDataFromDevice has to switch to the rec* names. It should use recModuleInformation for the module record and recComponentInformation for each component, which makes that distinction explicit. I still need to check that both carry the byte value 0xCC, that the block and header codes match the old bytes, and that the shared record size is still 128. Anything that throws or catches EInOutError must now resolve to the access layer's class, which I should confirm also derives from ZemtError. A test should load a known data file and confirm that the decoded configuration and tracks are unchanged. It should also assert that each rec* value equals the old byte value.